On the single-student page of the history window, the student line sits in the same horizontal row as the print buttons and the print row height control. A long student name pushes the window wider than a 1280-pixel screen. The name should no longer force the window that wide, while the controls stay usable and neatly aligned.

In buildSinglePage the panel "Panel1" has one QHBoxLayout. The bold studentLine_ label goes into it with stretch 1, followed by the "Druck Einzel" and "Druck alle" buttons and the other controls, ending with the printRowHeight_ spin box (range 30 to 100). A label's minimum width follows its text. A long name plus the widths of all the controls therefore sets a minimum panel width that can exceed 1280 pixels, and the window grows to match.

I will make the panel's layout a QVBoxLayout. The student line goes on its own row at the top, and a nested QHBoxLayout under it holds the controls. The name then only competes with the panel width, not with the controls added together. The label used to take stretch 1 and push the controls to the right. Without it they would spread out, so I add addStretch(1) after printRowHeight_ to keep them packed to the left. The later addWidget calls can keep using `row`, because it is still the horizontal layout. A very long name on its own could probably still widen the window, and word wrap might be worth a look. A manual check with a long name at 1280 pixels should pin the behaviour down.